The scenario model publicly inherits every input field, so the window, the importer and the tests all write inputs directly. That makes it hard to see what changes what. Outside code should read the inputs but change them only through named operations. The rules that depend purely on the inputs should live with them.

Today AgentScenario derives from ScenarioInputs, so any caller can assign SlotHave straight on the scenario, and likewise RosterView or rosterColumnsShown(), which the scenario declares itself. I want the scenario to hold the inputs as a member, hand out a const view, and offer setters that each name what they change. Some rules depend only on the inputs and not on the tab or the grid: whether the roster or slot-time columns show, and probably the even spread of calls over slots. Those belong in ScenarioInputs. So RosterView, SlotTimesView, rosterColumnsShown, slotTimesColumnsShown and a spreadCalls declaration go into this header.

spreadCalls has to state its contract. On the Schedule it rebuilds the slot list and writes the slots' rounded times into the fields. On the Agents table it keeps the fields' times but writes them in full, replacing an unreadable one. It returns the number of slots spread over, or 0 when the call count is unreadable, in which case the volumes stay as they are.

Callers must move to inputs() and to the new setters. Tests should check three things: an out-of-range slot number changes nothing, setRoster clears the slots past the given values, and setInputs keeps ScheduleMode.